The storage tests each carry their own full-disk case: month table, settings file, diary file and remark store all cap the file size and check that a failed save keeps the old file and reports the cause. These cases largely repeat one another. The month-table one also hides an unrelated check, that an explicit target path is written as named, at the end of a long full-disk scenario. I want the full-disk behaviour covered without this repetition in every storage suite. The explicit-target check should stand as its own small, readable test.

Right now the month-table test FullDiskKeepsTheStoredMonth writes five morning readings, reads back the stored bytes, then adds readings for days 6 to 31. It saves again under a testutil::FileSizeLimit the size of the stored file and expects failure with an exact German warning naming EFBIG. Only at the end does it set req.targetPath to "eigene.tab" and check that the explicit target is used. That last check rests on the thirty-one entries the full-disk part built up, so anyone reading or changing it has to follow the whole scenario first.

The settings file, diary and remark store suites each hold a near copy of the same idea: limit the file size, attempt a write, expect the old bytes, expect textfile::reasonOf(EFBIG) in the reason. I am taking these per-module full-disk tests out. The remark store suite keeps its test for the table window closing on a full disk. The PDF export test now pulls in support/filelimit.h itself instead of its private fork-and-setrlimit helper. I could instead trim each copy down to a shorter variant. But they would still repeat one another and still need a size limit in every suite.

For the month table I turn the remaining part into ExplicitTargetIsWrittenAsNamed. It no longer inherits entries, so it needs its own. A single evening reading for 06.03.2024 at 07:30 with value 120 is enough, and the later entryLines comparison has to match that one line. The RecordingServices instance only served the "storage shows no message" check, so it goes. So does the filelimit include in every file that no longer uses it. textfile.h stays where other tests may still use it, which I should confirm per file.

The new test should pin down two things. Writing with targetPath set returns exactly dir.file("eigene.tab") as the path. Reading that file back yields the entry written. Then I build the suite and make sure nothing else in these files still refers to FileSizeLimit or the removed helpers.